Many Meian server tests open with the same three steps: connect a simulated panel to the rig's port, send a registration frame for an object number, and wait for the server's 12-byte answer. The same lines are copied into about nine tests, and the takeover test repeats them twice. This makes the tests longer and harder to read. It also means a change to the handshake has to be made in every copy. I want each test to register a panel in one readable step, with the same checks and the same failure behaviour as now.

In eventReachesGuard, twoFramesInOneReadIgnored, echoKeepsPanelConnected, commands, newcomerTakesOverObject, removeClientCloses, megabyteOfJunk and manyConnectionsThatNeverRegister, a PanelSimulator is brought into a registered state the same way each time. The test calls QVERIFY on connectTo(rig.port()), sends registrationFrame(object), then calls QVERIFY on waitForReceived(12). Only the object number changes, usually 1234 and once 77. newcomerTakesOverObject does this for two panels in a row. The fixture class already holds small static helpers such as registrationAnswer() and eventAnswer(), and startRig, so a registration helper belongs with them.

I'll add a private static helper, registerPanel(panel, rig, object). It returns bool: false if connectTo fails, otherwise it sends the frame and returns the result of waitForReceived(12). Each call site then becomes one QVERIFY(registerPanel(...)). I considered putting the QVERIFYs inside the helper. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper, and the test would go on after a failure unless I also added QTest::currentTestFailed() checks. Returning bool and keeping QVERIFY at the call site keeps failure handling exactly as it is now. I also considered making registration a method on PanelSimulator. But it needs the rig's port, and the 12-byte answer size is knowledge about the server, so the fixture is the better place.

The one thing lost is precision in failure messages. A failure now points at the registerPanel line, not at whether the connect or the wait failed. I accept that, because the helper is short and anyone debugging can step into it. The call order stays the same. connectTo runs first and the send is skipped if it fails, which matches the current short-circuit from QVERIFY. The tests that call panel.clearReceived() afterwards still do so at the call site, because not every test wants the registration answer cleared. echoKeepsPanelConnected and newcomerTakesOverObject don't clear it. The helper must not clear it either, or it would change what those tests observe.

The helper takes `const Rig &`, so rig.port() must be callable on a const Rig. That probably means Rig::port() has to be a const member, and I need to check it. If it isn't, I'll either make it const or take the Rig by non-const reference. I want the helper to stay static, since it needs no fixture state.

The tests that do their own raw setup are left alone. These are the junk socket in megabyteOfJunk, the unregistered sockets in manyConnectionsThatNeverRegister, and any test that checks the registration exchange byte for byte against registrationAnswer(). They exercise the handshake itself and should keep spelling it out. Only the places where registration is a precondition use the helper.

No new test is needed, since this only restructures existing ones. The check is that every touched test still passes with the same assertions. In newcomerTakesOverObject, the first panel should still be dropped once the second registers the same object, and isClientConnected(1234) should still hold. In removeClientCloses, the queued removeClient should still close the registered panel. In the junk and many-connections tests, a real panel should still be able to register while the junk client is present or after the silent ones have been timed out.